Two PNML reading problems need fixing.

First, a `<name>` element with no `<text>` inside it should not name the node. Today it picks up whatever text was read last, such as a place's initial marking, and it can also override a `name` attribute that one timed-net tool writes.

Second, a `<net>` nested inside a `<page>` should end at its own end tag. Nodes and arcs after it belong to the page and the outer net again, and the page's arcs must resolve against them.

Content after the outermost net's end tag should still join that net, as it does now.

The handler collects element text into a running buffer and assigns it when a `<name>` element ends. For `<place id="p"><initialMarking><text>4</text></initialMarking><name/></place>`, the existing test expects the name "4". That is the leftover marking text, not a name. The current row even says so ("takes the latest text"), which locks in a stale-buffer leak rather than intended behaviour. The cause is probably that the text buffer is not tied to the `<name>` element it ends in. Either nothing resets it at `<name>`'s start, or the end tag uses it whether or not a `<text>` child appeared.

The fix I want is that a name is set only from text read inside that `<name>` element. A `<name/>` with no text then leaves the name unset, which shows as null in the JSON. A second case matters just as much. A transition can carry `name="attr"` and a `<condition><text>g</text></condition>`, and then a `<name><graphics/></name>` with no text. The name must stay "attr": the comment in startElement says a name element wins over the attribute, but only a name element that actually has text. I would rather scope the text to the name element than clear the buffer in many places, so no other element with text can leak into names.

The nested-net case is structural. The handler keeps the outermost net open after its end tag, so later content still lands there. That behaviour must survive. An inner `<net>` opened inside a `<page>` must not disturb it. When the inner net ends, the page and outer net it sat in must become current again. Then `<place id="b"/>` and the arc from a to b belong to page g's sub-net, and `<place id="c"/>` to the outer net. My guess is that today the inner net is treated like the kept-open root, so what follows it stays in the inner net or the page stack is left wrong. This still needs a look in startNet and the end-of-net handling. Per the header, places and transitions are now made in the net's own storage via elementStore. So the net that is open when an element starts must also be the right one after the inner net closes.

The test should pin down the following. takeNet returns the inner net holding only x. takePrecedingNets yields exactly one net, the outer. Its nodes are g, c and the trailing z, in that order, which checks the kept-open root behaviour. Page g's sub-net holds a and b. Its arc's target resolves to b, which checks that the page's id lookup works after the inner net closed.

I also replace the old name row with the null expectation and add the attribute-preserving row. The rest of the reads data stays as it is.